Several sources, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, like the long expected error message for an oversized file. Elsewhere a call or lambda is wrapped where it would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own work. Bring these files back to the formatter's output with no change in behaviour, so later changes diff cleanly.

The test for unknown names calls ParseRibSet with a long With(...) argument. It is wrapped by aligning continuation lines under the opening parenthesis, and the second string literal line goes past the column limit. The formatter instead breaks after the opening parenthesis of ParseRibSet and indents the arguments by four. The oversized-file test has the expected message `big + ": die Datei ist mit 2 MiB zu groß ..."` on one line that is too long, so the formatter splits after `big +` and indents the literal. The other files show the same cleanup in both directions. A lambda body and a string concatenation in Twice are joined onto one line because they fit. The Closest signature and a push_back call are split because they did not fit. The list of known keys is refilled.

I'm only reflowing whitespace and line breaks. I don't split or alter any string literals, because the expected warnings and error messages have to stay byte-for-byte identical, umlauts included. No new test is needed. The existing tests, such as the one with the unknown names Schraenkng, Lasr and Tafelhöh, and the 1 MiB refusal, should pass unchanged, and that confirms nothing but layout moved. Running the formatter again afterwards should leave these files untouched.